The WebDAV browser cannot follow any redirect today. A server that moves the listing (for example from a folder address without a trailing slash to one with it) only produces "HTTP 307", and other failures show Qt's English error text, which also contains the full address. We want redirects on the same server to just work. A redirect to another server while a password is in use, a drop from https, or a redirect loop should each stop the request with a clear Korean message. That message names at most the host and port, never the path or query, which may hold a token.

Right now networkErrorText only looks at the HTTP status for 401/403, 429 and anything from 400 up, and otherwise switches on reply->error(). A 404 gets the generic "could not process" wording. A 3xx reply that finished with NoError falls through to the default branch, which prints a bare "네트워크 오류 (%1)" with the error number. The WebDAV listing avoids that helper completely. It sets ManualRedirectPolicy so the Authorization header never follows a redirect, and on failure it shows either Qt's errorString, which is English and names the URL, or "HTTP %1".

The aim is one rule for every HTTP client in the player: a credential goes only to the origin it was given for. Redirect checking moves into a manager subclass that watches each hop. Same-origin hops are followed, cross-origin hops are refused while a credential is attached, https-to-non-https is refused for every request, and loops or hops past the maximum end the reply. A refused hop ends as OperationCanceledError. That error code says nothing about why, so this helper has to ask the manager first. If refusedRedirect names a target, I explain that target. If endedInLoop is set, I give the loop message. Only after those checks do I look at the status.

I pull the status wording out into httpStatusText so the 404/410 wording ("no file at that address") can be reused for QNetworkReply::ContentNotFoundError. The 3xx case also lives there, naming where the server points. Places are always printed through a small host[:port] formatter, because the path and query of a download link may carry a token. The port appears only when the URL states one. For a refused redirect I tell three cases apart. A non-web scheme gets its own message. An http target when the original request (reply->request().url(), not the final URL) started on https is a downgrade. Everything else is "another server", with a note that credentials go only to the first server. I don't reuse errorString because it is English and contains the full address.

There are several edge cases. A Location header may be relative, so I resolve RedirectionTargetAttribute against reply->url(), and I only append the place when the resolved URL is valid and has a host. The 3xx wording is used only when the reply carries no error, which covers a request that keeps ManualRedirectPolicy and hands its reply here. A 3xx that arrives together with an error goes to the error switch instead. If Qt's own redirect logic gives up, TooManyRedirectsError and InsecureRedirectError map to the same loop and downgrade messages the manager uses. I also reword the default case into a full sentence.

Elsewhere, the WebDAV widget builds the new manager instead of a plain QNetworkAccessManager and drops ManualRedirectPolicy. Its private defaultPort/sameOrigin pair gives way to the manager's static sameOrigin, so both use one definition of origin. It routes failures through networkErrorText but keeps its own 401/403 wording about username and password, since the generic text talks about an API key. Other callers of networkErrorText probably get better redirect messages for free, but their managers still need a look.

The listing test should run a loopback server plus a second one on 127.0.0.2. A 307 on the same server with a password has to end in the listing. A 307 to the other server with a password must fail with the exact "다른 서버(127.0.0.2:port)" message, and the other server should receive no request. The same redirect with no user should be followed. A two-step loop should give the loop message, and a 401 should give the username/password wording.